The test for bad arguments to the capture and preview tools only checks that wrong values are refused: NaN, infinity, hex, padded or signed numbers, unknown options. It never checks that a value just inside a limit is accepted, so a limit set a step too tight, or one that refuses everything, would still pass. Each numeric limit should be tested on both sides: just outside it is refused in one line with status 2, and just inside it is accepted. Two capture tests also need tightening. The contact-sheet test should confirm that each tile's time falls inside the scene it stands for. The video test should confirm that the per-time frame files get the expected names.

Today BadArgumentsGiveOneLineAndStatusTwo builds a list of commands from templates with % for the value. It fills each template with nine malformed values and adds a few fixed cases such as "--time 100.5", "--loop 7:6" and an unknown option. It then expects status 2 and exactly one line of output for every command. Nothing in it runs a good value. The refusal half of each range check is covered, but the acceptance half is not. A bound written as <= where < was meant, or the other way round, would go unnoticed, and so would an integer check that refuses a legal integer.

To test acceptance without opening a window, I rely on the same trick the test already uses. Every command runs with DISPLAY=:6969, where no X server answers. A command whose arguments are taken goes on to fail at the display with status 1 and a line containing "cannot open a display". The shell tests in the other file expect that same wording for this case. So status 1 plus that text means the argument passed, and status 2 plus a single line means it was refused. I put both checks into one expectStatus lambda so every command goes through the same test, and I update the comment above the test to match.

I replace the flat template list with an Option per command, holding the template and its limit pairs, one value just inside and one just outside. The capture limits are: --time takes 0.001 and refuses 0, takes 99.999 and refuses 100. --fps takes 1 and 240, refuses 0 and 241, and refuses 239.5, so it must be a whole number. --from takes 49.999 against --to 50 and refuses 50, so the range cannot be empty. --to takes 100 and refuses 100.001. --frames takes 1 to 10000. Each size dimension takes 1 to 8192. The preview's --from, both ends of --loop and its sizes mirror these limits. The old "--time 100.5" and "--loop 7:6" cases are now covered by the pairs, so they go. Each option still gets the nine malformed values. The unknown-option, missing-value and bare "--size 12" commands stay as plain status-2 checks.

The pairs are worth keeping separate from the malformed-value loop. A single limit can have both a range edge and a type rule, as --fps does, and each pair names exactly one boundary. The values are chosen at a millisecond or a unit from the edge, so a floating-point slip in the comparison shows up.

In SheetTilesAndEachFrameStandAlone, the sheet is compared tile by tile with frames captured alone. But nothing checks that sheetMoments[i] actually lies inside velmoraTimeline[i]. If the timeline moves, a tile could silently show the next scene. I add a strict check that each moment is after its scene's start and before its end, with the scene's name in the message. This needs braces around the outer loop body.

In VideoHasTheFramesAndTheSoundOfItsTimes, the frames are captured without a display. I also check that files named frame-20.200.png through frame-21.600.png exist in the temp directory, one per time, named with three decimals. That pins down the naming that callers probably depend on. The exact scheme of inserting the time into the name is worth a look in captureFrames before I write the list.